The test plug-in preallocates a large vector that records every processed block, and tests read it back one entry at a time. That is heavier than the tests need. All they check is that every block has the expected size, that each one runs under the plug-in mutex, and how many blocks there were. The test helper should track exactly that. The callback test should assert the same properties as before.

Right now TestPlug::ProcessDoubleReplacing writes a Block with nFrames and mMutex.HeldByCurrentThread() into mBlocks, which holds up to kMaxBlocks entries. It then publishes the count through mNumBlocks with release/acquire ordering. The callback test loops over NumBlocks(), checks each GetBlock(b) against sigVS and mutexHeld, and compares the count with the frames that passed. The per-block log, the bound, and the NumBlocks/GetBlock accessors exist only to support the callback test's checks.

I'll reduce this to two public atomics, blocks and blockFrames. blockFrames holds the first block's size as long as every block has that size and runs under the mutex. It becomes -1 as soon as one block differs or runs without the mutex, and once it is -1 it stays -1. This way the test does a single EXPECT_EQ(sigVS, plug.blockFrames), and the count check uses plug.blocks. The silent-start check also has to switch to blocks. One detail: because of how the update works, a first block that lacks the mutex stores -1 immediately, and that still fails the test, which is what should happen. With the body inline in the header, the out-of-line definition and the vector include can go.